The slide-in panel and the form it is built on keep position and size as bare floats named left(), top(), width() and height(). On a QWidget those names are easy to mix up with the pixel-valued width() and height(), and nothing stops a pixel value from landing in a twips sum. I want the panel's placing, rising, resting and on-screen checks to work in a distinct twips type, with accessor names that cannot be confused with QWidget's pixel ones. Behaviour must stay the same: start below the screen, rise in fixed steps, and rest at the same spot.

Right now SlideInPanel does all of its geometry in float twips. placeBelowScreen puts the panel kRightMargin in from the right edge, just below the screen height. Timer1_Timer runs the stop check and then moves the panel up by kRiseStep. hasRisenFarEnough compares a top against the screen height minus the panel height minus kRestAboveBottom, and restingTopFrom repeats that step until the check passes. restsWhollyOnScreen builds two QRectF values and calls contains. The trouble is the lowercase width() and height() inherited through Form: inside a QWidget subclass they sit right next to QWidget's pixel width() and height(), so a call can quietly mean the wrong unit.

Form is moving to a Twips value type, with the accessors renamed Left, Top, Width and Height and the setters taking Twips. The panel's constants become Twips as well. That means this file has to follow: every top(), width() and height() becomes the capitalised form, and the two private helpers take and return forms::Twips instead of float. I would sooner carry the type through than call .value() everywhere and keep float inside, because the whole point is that the compiler refuses a mix of units. For the same reason I'm dropping QRectF in restsWhollyOnScreen. Building the rectangles would pull raw numbers back out of Twips. Four direct comparisons against a zero Twips origin and the screen size say the same thing and stay typed, and edges that touch the screen count as inside. The decrement in restingTopFrom becomes a plain subtraction and assignment, probably because Twips has no compound operators, so I'll check what it offers.

The arithmetic itself is unchanged. The check in hasRisenFarEnough stays a strict greater-than, so a panel sitting exactly on the limit still takes one more step. screenChanged keeps its ordering: it reads whether the panel is resting, places it again, and settles it only if it was resting. setLeft still comes before setTop.

The tests have to switch to the Twips accessors and literals. They should still pin the loaded place at 25805 by 16200 twips, the exact resting top for each panel, the extra step when the panel starts exactly at the limit, and that a resting panel lies wholly on the screen after a screen change.